Several source lines in this file are far wider than the line width the project's other sources are being brought to. These are the error message in the Celsius range parser, the Name() string for a fixed range in degrees, and the trailing comment in Convert(). Long lines are hard to read and review side by side, and they make the file stand out from its neighbours. Wrap them to the common width. Behaviour, messages and output must stay exactly as they are.

The same width-driven reformatting is going through neighbouring files: long option declarations, conditions, printf calls and QStringLiteral messages get split, and continuation lines move to a plain indent instead of aligning under the opening parenthesis. In this file three lines are too wide. The first is the chained QStringLiteral(...).arg(text).arg(LOWEST_CELSIUS).arg(HIGHEST_CELSIUS) that builds the range error in ParseCelsiusRange. The second is the "%1C:%2C" return in LevelRange::Name, with its two divisions by CENTI. The third is the comment after MapOwnWindow in Convert. For the two string builds I put each .arg on its own continuation line. That keeps the argument order visibly matching %1, %2 and %3, and it changes nothing at runtime, because the chain and its values stay identical.

The comment is different. Splitting a trailing comment over two lines reads badly, so I shorten it to "auto, a lock still waiting, degrees without any", which still names the three cases that fall through to the final else. Dropping "for its window" loses little, since the Locked branch just above already tests bWindowKept. No logic, condition or literal text changes. There is nothing new to test: the existing checks on the range error text and on Name() for fixed ranges in degrees should keep passing unchanged.